On the acceptance tab, pressing Return mid-walk hits the Start button, which keeps the focus. That throws away the running walk test as interrupted and starts a fresh one. While a walk runs, Start should end the current phase. Its caption should say so and return to "Start" when the test ends.

Today btAccStartClick just calls begin(false), so any press of Start, including Return on the focused button, begins a new walk. A running walk is cut off with a "not finished" verdict. The focus stays on Start after the first click, so the natural Return press during a walk restarts the test. I could move the focus to Next after starting. But the intent is clearer if Start itself forwards to btAccNextClick while running(), so Return advances the phase. Ride check keeps starting afresh every time. begin() sets the Start caption to ButtonAccNext, and end() puts back ButtonAccStart. The later-text table that lists long captions per widget then needs a btAccStart entry for ButtonAccNext so its width is covered.

Tests should pin down three things. Start mid-walk moves from walk-in to the walk-out prompt without resetting the counts. A second press ends the test with a verdict and restores the caption. The old "starting again mid-test ends as interrupted" case now goes through the Ride check button.